The UI test support can drive widgets in-process and save screenshots. It has no way to test behaviour that ends the process, such as a fatal message or the application's real exit path. Doing that inside the test runner would kill the test itself. Tests should be able to run such a scenario in a separate process that still uses the same test executable, then check afterwards how it ended. That means checking whether it finished or crashed, its exit code, its stdout and stderr, and the message log it wrote, each run in a log location of its own.

Today the helper header covers in-process driving and screenshot checks. Every test body runs inside the QTest runner. Any scenario that aborts on a fatal message or calls the real exit takes the runner down with it, so that behaviour cannot be checked.

I want each test executable to be able to play two roles. A test class gets a small main, generated by a macro taking the test class and a map from names to callables. When the arguments are "--child NAME", that main hands off to a dispatcher and never builds the QApplication or runs qExec. This lets the case set up its own application and exit however it needs to. With any other arguments it runs the tests as before. An unknown name prints a message to stderr and returns 99, so a typo shows up clearly and is not mistaken for a real result.

On the parent side, I start the program with QProcess and point XDG_STATE_HOME at a QTemporaryDir. Each run gets its own log folder and leaves nothing behind. Environment entries are split at the first '='. After `ms` milliseconds I kill the child and wait briefly before reading its output. I report CrashExit separately from the exit code, because an abort shows up as a crash and not as a code. The log is the concatenation of the *.qt.log files in the child's tidewhistle subfolder of that state directory. I also expose the general program runner for starting the real application. Each test file that wants child cases probably needs to switch from QTEST_MAIN to this macro, and the header now pulls in QApplication and QTest for it. Tests should pin down that a fatal case reports crashed with its message in the log, and that an unknown name yields 99.